When one of our message boxes is up, a SIGINT or SIGTERM sometimes does not close it. The box keeps waiting until some other window event arrives, such as moving the mouse over it, so a run that is told to stop from outside can hang indefinitely. Closing the box with its close button must also never be mistaken for a quit from outside, and a real signal that arrives around that close must not be lost. What is wanted is that a signal closes the box within a short time and ends the run as a close does.

RunBox blocks in SDL_WaitEvent and only sees a signal's SDL_QUIT once SDL pumps. SDL takes the signal in while it pumps, so a signal that lands between one pump and the wait that follows is not seen. The wait then sleeps until the next X event reaches the box, and with no input that can be never. I want a bounded wait instead: SDL_WaitEventTimeout with a short constant of 100 ms. Each wake-up pumps again and picks up a pending quit. A timeout returns 0 and I simply continue the loop, where the old code broke out on a 0 from SDL_WaitEvent. That means an SDL error is no longer an exit from the loop, and I should check that this cannot spin the box forever. A dedicated wake mechanism for the signal would be more exact, but SDL installs its own signal handlers, and a periodic wake is simple and costs almost nothing while a box is open.

The second problem is at the close. When the box is the last SDL window, SDL follows its close with an SDL_QUIT. The box handles this with DropQuitOfLastWindowClose, which removes that quit if it is the next event. That is a guess: a genuine signal quit sitting in the same spot would be eaten. Alongside this, video start is being changed to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so SDL no longer sends a quit at a close and every SDL_QUIT means a signal. With that hint in place, the box's close handling only sets open to false, and DropQuitOfLastWindowClose and its declaration can go. The comment above RunBox should say that SDL sends no quit at a close. The public header text on the box should also be checked, since it lists SIGHUP among the signals now.

A test should send SIGTERM to a run with a box up and no input, and expect the box to close promptly with VelmiDeviceEndedFromOutside true. Closing the box with its close button or OK should leave the run going. A signal that arrives right after the box's close should still end the run.